The art tests and the high-DPI board test each hard-code the same list of real towns, with their coordinates and the province each belongs to. They use it to check that every town lands inside its own province's outline and takes that province's clicks. The two copies can drift apart. They also tie the checks to the Canada map. The wanted outcome is that both tests read their reference places from the map's own data, so there is one source of truth. A map with no reference places should fail loudly rather than pass vacuously.

Today the ArtFiles suite builds its MapData straight from the MAPLORE_ART_MAPDATA path. Its KnownPlacesFallInsideTheirProvince test loops over a local Place array of name, latitude, longitude and province index. It projects each place with data().projection.toMap, floors the result to a pixel, and expects only outline(place.province) to contain that pixel. The HiDpi test carries an identical kPlaces table and uses it for provinceAt, hover and click checks. Keeping two literal copies of sixteen towns is the root of the problem, because nothing keeps them consistent with each other or with the map.

The map folder now loads as a GameMap through loadGameMap, which probably carries a places list of ReferencePlace entries, each with a name, lat, lon and item index. So I will build the data as loadMapData(loadGameMap(path)) and iterate data().map.places. The province comparison becomes i == place.item. The name is now a QString, so the failure messages need toStdString(). I prefer this to moving the array into a shared test header: the places then belong to the map, and the new per-map checker can apply the same idea to any map folder.

If the places list comes back empty, the loop would silently pass, so the test should start with ASSERT_FALSE(data().map.places.empty()). The pixel flooring and the every-outline loop stay as they are. That still pins down that each place's pixel lies in exactly its own item and in no other. The HiDpi test gets the same treatment: its asked-province click loop now filters on place.item. The map's data file must actually list these towns with the item indices the old tables used. That is worth confirming when the places move into the data.